When the map cache cannot be written, the user can get a separate "could not be saved" message for each file that fails, and the message does not say where the save was attempted. One message per failed save is wanted, naming the cache folder, so the user sees the problem once and knows which location to fix.

Today the test `AddingOneFileAndACacheThatCannotBeWritten` puts a plain file named "Cache" inside the "blocked" folder, so nothing can be written under it, and points the program folder there. It then only checks that `SaveMapCache` returns false and that the first message starts with "The map cache could not be saved:\r\n". That lets a per-file message loop pass unnoticed. The test does not say how many files fail, and I expect each failure produces its own box. I want `SaveMapCache` to gather all the write failures and report them in one message, whose first line names the cache path, built as `tree.file("blocked/Cache")` in the test.

The test should pin down exactly one message, and a prefix of "The map cache could not be saved in <path>:\r\n". Later lines can stay free to list details. The message-building code in the save routine needs the matching change. Any other caller or test that expects the old wording probably needs a look too.